The document window offers only a notes-only dock today. That leaves a lot of gaps. There is no way to change an item's color or font. Redo is not wired up. The toolbar has no Notes, Colors, Fonts or inspector buttons. Nothing indents, outdents or moves items, or adds a child item. Copy, cut and paste of items are missing, and right-clicking the outline or its header does nothing.

The window should host a full inspector with notes, color and font tools. Those tools must be reachable from the menus and the toolbar, show up in undo and redo, and match what users of the Mac original expect.

Right now the window builds a NotesDock directly. It hides the dock at start, docks it left or right depending on pref::drawerSide, and re-syncs the document when the dock becomes visible. It also pushes notes into it in renderDisplay, but only while it is visible. The menu has a single "toggleNotes" action. Undo goes straight to the UndoManager, and there is no redo path. Row height comes from the application font plus a local kRowPadding. The outline has no context menus and no clipboard handling of its own. The dock also has no tools beyond notes.

I want the window to stop knowing the dock's internals. The inspector is created through _host.makeInspector and handed the document and the window. After that, the window talks to it only through a small surface: toggleInspector, tearOffInspector, resizeToFitTool, showToolWithId, isInspectorShowing, finishEditing and renderDisplay. Because renderDisplay is called unconditionally, the inspector decides for itself what to do when it is hidden. That replaces the visibility check and the old visibilityChanged hookup to updateUI. The destructor now deletes the inspector before the outline, so nothing that calls the document outlives it.

For commands, I factor the lambda in connectMenuCommands into an onCommand helper that takes a std::function. The shaping and inspector commands each get their own connect function. That keeps connectMenuCommands from growing further.

Undo becomes undo(bool redo). It checks canRedo or canUndo as appropriate, and beeps when the requested action is not possible. The toolbar's Notes, Colors and Fonts buttons map to tool ids through DocumentToolbar::toolOfItem and call showToolWithId. The inspector button toggles the inspector, and so does the toggleInspector menu action. Validation enables the tool buttons only when an item is selected. It also tells the toolbar both whether the document prefers a panel (key::panelInspector) and whether the inspector is showing. I hook visibilityChanged and topLevelChanged to validate, so tearing the inspector off or closing it keeps the toolbar honest.

Shaping goes to document->shaping(). Copy, cut and paste are the tricky case. When a text field (in the inspector, or a line editor) has the focus, those commands must act on the text, not the items. So forwardToTextField looks at the focus widget. If that widget is not the outline and it has a copy(), cut() or paste() slot, I invoke the slot by name and stop there. Otherwise the transfer object builds QMimeData for the clipboard. Paste beeps when the clipboard is empty or pasteItems refuses the data. Key handling moves into an OutlineKeyHandler. The outline's rows pop up the Item menu, and the header pops up a menu built from the columns actions plus the sort submenu. Both popups validate first, so their enabled states are current. Row height moves to _outline->resetRowHeight(), which is probably where font changes will feed in too.

Tests should drive the window from the keyboard. Each tool should change the selected item, and Ctrl+Z then Ctrl+Shift+Z from the outline should undo and redo that change. Copy with the focus in the notes editor must copy text, not items. The toolbar tool buttons should be disabled with no selection. And the toggleInspector check state should follow isInspectorShowing after a tear-off.